Tests can simulate activating and deactivating a window, but they cannot ask whether the system actually holds that window as the active one, the one that keyboard input reaches. The focused-control query cannot answer this, because it still reports a control while the window is inactive. Tests need a direct way to check activation. Separately, the helpers for the test program's own setup should no longer live in the window automation interface.

The automation interface already has Deactivate and Activate, and FocusedControl. FocusedControl is documented to return, while the window is inactive, the control that will get focus back on activation. So a test that calls Deactivate and then checks focus sees the same answer either way, and it cannot tell whether activation really moved. I am adding a query that takes a const Window& and returns whether the system holds the window as active. Each backend should read this from the system, not from a flag set by our own Activate and Deactivate. Otherwise the check only confirms our own bookkeeping and misses the case where the window manager ignores or overrides the request. Each platform implementation needs this, and a window that is not shown yet or has been closed probably needs a defined answer of false.

I am also taking PrepareTestSession, UnderWine and ToWindows1252 out of this header. They concern the test program's environment and independent oracles, not driving windows. I still need to check where their callers get them from next. SystemWeekdayName and SystemMonthName stay here. Tests should pin down that after Deactivate the query is false while FocusedControl keeps its control, and that after Activate the query is true again.